Every class that takes part in the runtime type checks repeats the same boilerplate by hand: a static ClassId, a GetClassName override, an IsKindOf override that chains to the parent, and usually an IsA override. This is error-prone and noisy. Each class should declare its identity and parent once, in one line.

TLuaConsoleWindow currently defines four things by hand. ClassId returns its name. GetClassName returns the same string. IsKindOf compares against &TLuaConsoleWindow::ClassId and then defers to TModalWindow::IsKindOf. IsA just forwards to IsKindOf. The same pattern is copied across windows, messages and assets, and it already drifts. TScreen, TSmallAsset and TSound omit IsA. TSound squeezes IsKindOf onto one line. A wrong parent name in the chain would silently break kind checks. I am replacing the block with RE50_CLASS_IDENTITY(TLuaConsoleWindow, TModalWindow), the same form the other headers move to, so name and parent are stated exactly once.

The macro probably needs to produce the same members, with the same string and the same address-of-ClassId identity, or existing comparisons elsewhere will break. I still need to check whether it always emits IsA. If it does, classes that lacked IsA gain one, which changes behaviour only in how IsA is resolved. A test should assert that GetClassName returns "TLuaConsoleWindow". It should check that IsKindOf accepts TLuaConsoleWindow, TModalWindow and TWindow ids and rejects an unrelated class such as TScreen, and that IsA matches IsKindOf.